Script lookups make the caller spell out the script's registered name next to its class, as in ScriptOf<T>(object, "Name"). The fake-world test helper keeps its own separate class-to-name table. The two can drift apart, or a caller can pass a name that doesn't match T. A lookup should need only the class, with one shared mapping used by both game code and tests.

Today the fake-world header builds its own kScriptName table by expanding GAME_SCRIPTS. Its Attach<Script> static_asserts on that table and then calls the string overload. Meanwhile ScriptOf, FindScript and RequiredScript in the lookup header take a scriptName string alongside the template class T. So the name is written twice: once in the test table, once at every call site. AICharacter is also a special case, since it is registered as "Elem" rather than its class name. The lookup header already declares it forward, and the test table probably has no entry for it.

I'll move the table into the lookup header. Each GAME_SCRIPTS entry given a name declares its class forward there, and AICharacter gets an explicit specialization to "Elem". ScriptNameOf<T>() carries the static_assert, so using a class outside the library fails at compile time. Here Attach only calls ScriptNameOf and drops its own table and assert.

Every existing ScriptOf, FindScript and RequiredScript call that passes a name has to lose that argument, and those call sites still need a look. Tests should pin down two things: Attach<AICharacter> resolves through "Elem", and a lookup for MainMenu on an object that has only MainMenuVisuals still yields null.